Several start-up and shutdown problems need fixing. The single-copy check ignores which data folder is in use, and if the lock cannot be taken at all the game starts anyway. With HOME unset there is nowhere to keep data, and the player gets no clear message; FLUMOX_HOME should be offered as the other way. --windowed and --fullscreen should apply to that start only and leave the stored choice as it is. A resized window should keep its size next time. If saving fails on close, the player should be able to keep the window open and play on.

Today Form_Load calls AcquireInstanceLock with no arguments and treats the result as yes or no. A no means another copy is running and hands over. That conflates two things: a second copy really sharing my data, and a lock that simply could not be taken. In the second case the game starts unlocked, and another copy could then save over its changes without anyone seeing it. The lock should also be keyed to the data folder. Two copies on different folders do not clash, and two on the same folder do.

So I pass game.paths.data to the lock and get back one of three outcomes, plus a reason string for the failure. If the lock is held, start-up goes on. If it is in use, HandOverToRunningCopy runs as before, now naming the folder in its stderr line, and its comment mentions another display as a reason the raise can fail. If it failed, start-up ends with ShowStartupMessage, giving the reason and asking for read/write access to the folder. Before any of this, an empty data path means there is no home to keep data in. I end with a message naming HOME and FLUMOX_HOME rather than locking or writing somewhere a restart might wipe. That check has to come first, because locking an empty path means nothing.

On close, Form_QueryUnload currently returns nothing, so a close always goes through even when OfferSave could not write. I make it return whether the window may close. Loading, a non-close command and scripted play still return true. After OfferSave and HighScore_Check, QuitAfterFailedSave decides. I expect it asks the player when the save failed, but I still need to check exactly what it does. If the window stays open, the mode timers were already switched off for Frantic and Arcade. I switch them back on only if tmrLevel was enabled before the close and the game is still running, so play resumes as it was. I capture both flags before calling SetModeTimers(false). The platform caller has to honour the new return value.

For the window, InitApp currently reads "Windowed" from the options store. A command-line choice should win for this start without being written back, so the app holds an optional override and value_or falls back to the stored setting. I need to make sure nothing on this path calls StoreWindowed. The size the player chose by resizing is read just before ResizeWindowedForm in Form_Load. It is stored in Form_Unload while the window still exists, before the devices are released.

The loading loop reads the counter once and passes it to both ReadElapsed and a FrameDue check, instead of comparing ElapsedMs with NextFrameDue directly. One reading per iteration keeps the two from disagreeing, and the due-frame rule then lives in one place shared with the main loop. That shared helper still needs a look to confirm it matches the old comparison.

Tests should pin down several things. With an empty data path, Form_Load returns non-zero, shows exactly one message mentioning "HOME is not set", and never shows the window. For each stored Windowed value, an opposite command-line choice sets WindowedMode and leaves the stored value untouched. Further cases to cover: a lock that is in use versus one that failed, and a failed save on close that keeps play and the timers going.